The string grid, the Delphi-style grid that sits on a Qt table view, has no tests. Its test file holds only the gtest include. Its behaviour is easy to break without anyone noticing, and ported code depends on it:

- cell text surviving row and column count changes
- default column widths
- limits on fixed rows and columns
- the first fixed row shown as the view's header
- column widths kept in step with the header in both directions
- batched updates

I want tests that pin these behaviours, so that later changes to the grid or its model cannot quietly alter what callers see.

Right now the test file includes gtest and nothing else, so nothing covers the grid at all. I want tests that go through the grid's public calls and check what the Qt side actually shows: the view's model, its header sections and header visibility. Checking only the grid's own getters would miss any drift between the grid's state and what is on screen.

The first behaviour is that cell text belongs to its coordinates, not to the current bounds. If I set text at (5, 9) while the grid is only 3×3, shrink the grid to 1×1 and then grow it again, the text must still be there. It must also reach the model at the view index shifted by the fixed counts, row 9 − FixedRows and column 5 − FixedCols. This catches any version that trims storage when the counts shrink.

Column widths behave differently. A width set on a column that is later dropped must not come back: when the count grows again, every new column starts at 64. Asking for the width of column 4 in a 4-column grid, or setting the width of column −1, must throw the grid's error type. The fixed counts need firm limits. Each fixed count must be less than its count, and the message must be exactly "Fixed row count must be less than row count (2)". A negative fixed count is an error, and so is a row count of 0. A rejected call must leave the state unchanged. Shrinking the row count to 1 while there is one fixed row must pull the fixed rows down to 0 instead of throwing.

The header mapping is the subtle part. With no fixed rows, the horizontal header is hidden and the model shows every row. With one fixed row, that row becomes the header data, the header is shown, and the vertical header is hidden. The model loses a row, and index (0, 1) becomes the first body row. I also want to pin that body cells are not editable and that an out-of-range index is invalid, since views rely on both.

Widths have to flow both ways. Setting a width through the grid must resize the header section, including a width of 0. Resizing a section as the user would by dragging a border must show up in the grid's width getter. Testing only one direction would hide a missing signal connection.

Batching matters for speed when a grid is filled with a thousand rows. Under an update lock, no model reset may fire. When the lock is released there must be exactly one reset, counted with a QSignalSpy, and the final row count, column count and section size must be correct. The tests use QTableView, QHeaderView and QSignalSpy, so the test target probably needs Qt Widgets and Qt Test linked in. It also needs a QApplication to exist before any widget is built, and I still need to check whether the test main already creates one.